The test X server always starts Xvfb with a fixed 1024x768x24 screen. Some tests need a different resolution or depth. Let a test choose Xvfb's screen geometry when it starts one, while existing tests that ask for nothing keep today's default.

Right now XServer's constructor takes no arguments. It looks for a free display number starting from 90 plus the pid modulo 50, up to 200, and spawns /usr/bin/Xvfb with "-screen 0 1024x768x24 -nolisten tcp". The screen string is hard-coded in the argv array, so a test has no way to ask for another size or depth. That matters for anything whose behaviour depends on the window or display dimensions.

I'll make the constructor take a const std::string& screen and put screen.c_str() into argv where the literal sits now. The header gets a default of "1024x768x24", so every existing caller behaves as before without being edited. I'll also mark the constructor explicit, because a one-argument constructor would otherwise let a bare string convert into an XServer. I won't check the WxHxDepth format myself; if the string is bad, Xvfb will probably fail and no socket will appear. A test should start a server with a non-default screen and confirm a window opens there. The existing tests serve as the check that the default path is unchanged.